When a whois lookup finds a name registered, the pool reports only "registered" and discards what the registry record says about the name's state, for example that it is dropping and when it is released. That state should be carried along with the verdict so that it can be recorded and acted on.

Today `onAnswered` passes only `answer.unregistered` to `finishWithVerdict`. That function ends the lookup, updates trouble and pace, and emits `verdict(name, unregistered, entry)`. Everything else in the `LookupAnswer` is dropped at that point. The whois fetch now fills `answer.state` from the reply when the verdict is Registered, so the pool has to pass it on. The bare bool parameter is the bottleneck.

I could add a second parameter next to the bool. Handing `finishWithVerdict` the whole answer is cleaner, though, and matches `finishRefused` and `finishUnreadable`, which already take it. The `verdict` signal gains a `const NameState &state`. For unregistered verdicts the state is probably left default, and the header comment should say it only means something when the verdict is registered. Every connection to `verdict` needs its slot updated. Some receiver, probably the one with `appendDropping`, will write NAME, STATE and RELEASE lines, and that wiring still needs a look. A test should check that a registered answer's state reaches the signal unchanged, and that the unregistered flag, name and entry still arrive as before.